Controls are passed around as bare numbers 0 to 7: the key map returns them, the joystick repeats them, the studio viewer switches on them, and the hero tests press them. Nobody can tell what `press(5)` or `case 6` means without remembering the table, and the hero test even keeps its own private constant for the fire button. I want every control to have one shared, readable name, usable wherever a control number is accepted today, with behaviour unchanged. That makes the tests and the input code readable and stops numbers being mistyped silently.

Today the hero tests speak to the hero through raw control numbers. The file defines its own `constexpr int Fire = 7` and uses it for every shot. Elsewhere it presses 0 to walk, 1 to back up, 4 and 5 to sidestep and 6 to jump. The ground-velocity cases are tables of numbers like `{0, 5}`, the airborne loop runs over `{0, 5, 6, 3}`, and the opposite-direction test builds `Axis{1, 0, ...}`, `Axis{2, 3, ...}`, `Axis{4, 5, ...}`. The only way to check any of these is to look up the key map, where `controlForKey` returns the same bare integers.

The cause is that there is no shared vocabulary for controls. Each place picked its own way to spell them. The hero test invented `Fire`, the joystick header named its repeaters `up_`, `down_`, `zLow_` and `raise_`, and the studio switch used plain case labels. I'll introduce one set of names in the existing order: Forward, Back, TurnLeft, TurnRight, StepLeft, StepRight, Jump and Shoot. `controlForKey` will return that type, and the existing `NoControl` stays after them. The studio test already loops up to 8 and then feeds 8 as an unused control, so `NoControl` is probably 8. Keeping the numeric values means every current caller keeps working while I rename them.

I'll use a plain enum rather than a scoped `enum class`, because the code relies on the values converting to int. `press` takes an int, `Studio::input` takes `int control`, the airborne loop iterates `for (int control : {...})`, and the `Axis` helper stores `int negative, positive`. With a scoped enum every one of those would need a cast, which would bury the readability I'm after.

In this file the local `Fire` constant goes away, and the shared `Shoot` takes its place everywhere. Keeping both would mean two spellings for the same button. The test names still say "Fire", as in `HoldingFireShootsOnceAndEveryShotNeedsANewPress`. They describe the behaviour, and the `"fire"` cue text is unchanged, so I'll leave them. The kill test presses 0 only to have some key held when the hero dies; that becomes Forward. The case tables, the airborne loop and the three `Axis` entries get the names, so a row reads as "Forward plus StepRight moves diagonally".

Other code changes with this. `controlForKey` and its tests compare against the names. `JoystickInput` renames its repeaters after the controls they send and rewords its comments to match. The `Studio::input` switch uses the names too. There the names are the hero's meanings borrowed for the camera: Jump raises the elevation and Shoot lowers it, and both turn and step controls orbit. That reads slightly oddly but is honest about which key does it. The studio test's "unused controls" loop should run up to `NoControl` instead of a literal 8.

No behaviour should change, so the existing tests are the pin. Every hero assertion must still hold after the rename: one shot per press, the pool of 7, respawn timing, the diagonal velocity and the opposite-key release logic. The control-map tests then tie each key to a name instead of a number, so the key map and the consumers are checked against the same definitions.